The optimisation test suite repeats the same helpers across several files. The after-kill test defines its own sorted directory listing and then rebuilds that listing inline in another test. It also spells out the private temporary folder by its full call in places where the fixture already gives a short name for it. Other test files each copy the "run a file through the queue with every tool enabled" sequence. We want these tests to share common test support, so a fix to one helper reaches every test that uses it. Test behaviour should not change.

In the after-kill test file, a file-local `Names` helper lists a folder's entries with a non-throwing `directory_iterator` and sorts them. `ToolEndsAndLaterRunRemovesStaleWorkingFiles` does not use it. Instead it loops over `plat::FileManager::temporaryDirectory()` by hand into an `owners` vector, sorts that, and compares the result with the expected `vantrell-folders` and `vantrell-owner.<pid>` names. The `fresh` path also calls `temporaryDirectory()` directly, even though the fixture's `Private()` returns exactly that folder. Other suites have the same kind of duplication: the kept-content and replacement tests each copy the block that enables the defaults, builds the CPU and IO `OperationQueue`s and waits three rounds.

I'm moving `Names` into the shared test support, declared next to `LeftoverWorkingFiles`, and adding a `RunQueue(const fs::path&)` on `OptimisationTest`. The local copy of `Names` then has to go, or it would clash with the shared declaration. Because the shared version is the same code, the hand loop can become `Names(Private())`. One small difference: the inline loop used the throwing iterator, and `Names` swallows errors into an empty list. If the folder were missing, the test would now fail on the comparison rather than on an exception, and that is fine. The support file needs `<algorithm>` and `OperationQueue.h` for the moved code. The kept-content test can replace its hand-written PNG tool table with a filter over `InPlaceAgents()` by extension, and its messages should use the agent's `tool` field.

While in the kill helper, I'm folding the two separate `if (killWhen)` checks, one for recording `ToolsOf` and one for sending SIGKILL, into a single block. The order stays the same: tools are recorded before the kill. No new test is needed. The existing expectations have to keep passing unchanged, and that is the check that the shared helpers behave like the copies they replace.